Tracing refuses to start when the loaded file handler has only the seven basic entries and no hBt_WLK_ISAM_WriteBatch. Older handlers should still work, with each record written by its own Write call. Nothing should be lost, and records should keep their file order.

At present, load_file_handler binds hBt_WLK_ISAM_WriteBatch like any required entry. When it is missing, trace init reports 20009 and fails. The writer in write_records always calls file_handler.write_batch. I want the batch entry to be optional: look it up only when every required entry was found, and leave write_batch null when it is absent. Then I need one place that decides how to write. I will add a write_many member to FileHandler. It passes straight through to write_batch when that entry exists. Otherwise it loops over write one record at a time, stops at the first -1, and reports the count through `written`. That keeps the contract write_records already relies on: 0, or -1 with `written` counting the records that went before the failure. So the clamp and the marking of the failed record as lost stay the same.

Branching inside write_records would also work, but it would split the failure accounting between two places. Edge cases: count 0 returns 0 with written 0. A failure on the first record gives written 0, which marks index 0 as lost. The tests need a seven-entry handler build and should check that tracing works with it, that every record lands in the file, and that the records are numbered in order. A slow-writer test also checks that callers lose nothing.